When a map resolves, each index lookup charges the budget only for the prefixes and extensions it walks. The binary search over the groups is never counted, so a resolution's budget use grows linearly while its time grows with the log of the lines. The budget should charge for every key a search touches, so that large maps are metered in proportion to their real cost.

Today Order::Find starts its count at 1, adds what ForEachPrefix reports for the parent walk, and passes that count into ExtensionsEnd. It then calls budget.Take on the raw count. The search that After performs over groups costs about one look per level, and none of those looks is counted. Each look reads a key elsewhere in the index, which is a cache miss and a comparison, the same kind of work as finding a line. So I want every look weighted by MapBudget::VisitSteps, the same weight a found line carries, rather than charged as a single bare step.

I start the count at the number of levels in the binary search: the smallest value whose power of two exceeds groups.size(), and never less than 1. I then add the prefix looks, pass the total to ExtensionsEnd as before, and take VisitSteps times that total. I widen to long long before multiplying so the product cannot overflow. I also rename steps to looks to match what it now counts.

A test should build maps of 1<<10 and 1<<14 lines and compare the budget used per line. The larger map should cost at least four more levels on each side's search, times VisitSteps and ElementsPerStep.